The code is not formatted to match the project's clang-format style. Some lines run past the column limit. Some short `if`/`else` pairs sit on single lines where the formatter would split them. Running the formatter over this file produces noise. Bring the file into line with the formatter so that later real changes give clean diffs and the format check passes.

Two spots in this file disagree with what the formatter produces. The first is `SpawnSetup`: the `posix_spawnattr_setflags` call combines `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `extra_flags` in one static_cast, and that line overruns the column limit. I wrap it so the cast continues on the next line, aligned with the `&attr` argument. The second is the read loop in `run_process`. There, `if (got > 0) sinks[i]->append(...)` and the `else if` that calls `pipes[i]->close_read()` are each written on one line. The formatter wants every branch body on its own indented line.

This is whitespace only. The EINTR/EAGAIN condition, the sink append and the pipe close must come out token-for-token identical. I am not adding braces, because that would go beyond what the formatter does. The same style pass probably touches other files, such as `include` ordering and `case` bodies, so it is best done in one sweep. No new test is needed. Existing process tests should pass unchanged, and the check that matters is that the formatter reports no diff.